On aarch64, tier selection offers only the slot routines. The CRC32C and CRC-32 (zlib) kernels that x86-64 gets from SSE4.2 and PCLMULQDQ have no counterpart, even though ARMv8 cores have CRC instructions for both polynomials and PMULL. Large buffers on ARM servers are therefore checksummed more slowly than the hardware allows. The request is for aarch64 to choose a hardware-backed kernel tier for each polynomial at load when the CPU supports it, to fall back to the specified tier otherwise, and to let tests force and exercise those tiers the same way the x86-64 tiers are exercised.

Today the file has two branches. Under __x86_64__ it includes the SSE4.2, PCLMUL and AVX2 kernel headers, maps each tier to a crc_kernel through kernel_of, gates tiers in runs_here on cpu_features, and installs the chosen tiers in select_tiers_at_load and force_tier. Every other target falls to the #else branch. There engine_hardware_routine returns nullptr, only the specified tier runs, select_tiers_at_load does nothing, and force_tier accepts only specified. So aarch64 gets no kernel at all, even though it has crc32cx and crc32x plus PMULL to join chains.

I'm adding a third branch, #elif defined(__aarch64__), before the fallback. It uses the same rules as x86-64: a CRC32C kernel is valid only while the slot holds the crc32c hardware routine, so its owner is engine_hardware_routine(). A CRC-32 kernel is valid only while its slot holds the tables, so its owner is engine_table_routines().pipelined_crc32_zlib_sb8. Each polynomial gets one tier, armv8_crc_x3, with chunks and one-chunk entry points from new armv8 headers. I considered copying the x86 switch with its several tiers. I'm not doing that because every core I have figures for issues one CRC instruction per cycle at a latency of two or three. Three chains saturate that, so no family needs a second count. Mixing PMULL folds beside the chains could go faster on Neoverse V1–V3, but that is not built, and I'll say so in a comment. With only one candidate, choose_* is a simple ternary on runs_here rather than a per-family table.

runs_here returns true for specified. It returns true for armv8_crc_x3 only when both f.arm_crc32 and f.arm_pmull are set, because a lone chunk's three chains are joined by PMULL. Without PMULL the tier cannot run even if the CRC instructions exist. force_tier follows the same pattern as x86: it refuses a tier that does not run under the cached g_features, and otherwise installs it. I'll add static_asserts that kKernelGroupMultiple is a multiple of each armv8 kernel's group size, so the callers' grouping stays valid.

The enums are shared across architectures, so armv8_crc_x3 exists on x86-64 too. The enum file numbers it at 100, apart from the x86 tiers. The x86 switches must handle it or they will warn about an unhandled case. kernel_of lets it fall through to the specified break, runs_here returns false, and tier_name gets a label for it. That way forcing it on x86 is refused rather than installing a null kernel. Going the other way, the aarch64 kernel_of returns an empty kernel for any tier other than armv8_crc_x3, which covers specified and any x86 tier. The #else fallback no longer covers aarch64, so I'll update its comment and the closing #endif comment to match.

Beyond this file, the tiers enum has to gain the new value. The new armv8 kernel headers and sources need to exist and be built only on aarch64. cpu_features must carry arm_crc32 and arm_pmull, filled in by read_cpu_features. I still need to check how those are read on each OS. The test tables must also be split by architecture so aarch64 builds do not reference x86 symbols.

Tests should run both armv8 kernels against the reference CRC for each polynomial, over lengths that hit the lone-chunk PMULL join and several chunk groups. They should check that force_tier succeeds exactly when runs_here says it should, and that the tier-parameterized suites cover both new tiers. On x86-64, forcing armv8_crc_x3 should return false.